The About box's links are fixed pure blue, so on a dark theme they are hard to read, and they ignore any later change of theme. When a link has keyboard focus, nothing shows it. A screen reader hears the links as plain text, not as links it can press, and the picture has no name to read out. I also want to be sure that pressing Enter, keypad Enter or Space right after the box opens presses OK and closes it, and never opens a link. Keyboard and screen-reader users need all of this to use the box.

Today each link caption in the About box sets its own palette with WindowText forced to QColor(0, 0, 255). Because the label holds that colour itself, a palette set later on the dialog does not reach it, so a theme change leaves the link pure blue on whatever background it gets. The caption takes strong focus and acts on Enter or Space, but a QLabel draws no focus cue, so a keyboard user cannot tell which link is focused. To accessibility the widget reports itself as static text, so a screen reader neither calls it a link nor offers a press action.

The fix for the colour is to use a foreground role, QPalette::Link, not a new fixed colour. A fixed colour fails on some theme sooner or later. The role follows the palette and any later change of it. For focus I would draw a dotted rectangle around the text in the link's own colour when the label has focus, so it stays as readable as the link. A style focus frame might not show on every theme. For screen readers I would register an accessible interface for the link class. It reports the Link role, falls back to the label text as its name, sets the linked state, and offers a press action that runs the same activation. That calls for a public way to trigger the stored callback. The picture label ("Picture1") also needs an accessible name, which I still have to set in the dialog.

There are edge cases. The factory has to be installed once however many links are made. The focus rectangle must stay inside the widget's rect. Enter and Space after opening must reach OK: focus should start there, and Tab then passes "Show ReadMe" before the first link. Return and keypad Enter are separate keys, so both need covering. Nearby, the settings window's colour buttons want the same kind of keyboard and screen-reader care. That work includes hex codes as tooltip and description, Enter pressing them, and the colour picker scrolling on small screens. I handle it alongside, in its own tests.

The About tests should pin down several things. First, for each of Return, Enter and Space, opening the box and pressing the key on the focused widget, then flushing deferred deletes, leaves no About dialog and opens no address. Next, after a dark palette with a chosen link colour is applied while the box is open, "Label8" shows pixels in that colour and none in pure blue. Two Tabs from OK must focus "Label8", and its rendering must then differ from the unfocused one. Finally, "Label8" and "Label4" must report the Link role with their text as name, and "Picture1" must have a non-empty name.